The CSV report is hard to use in a spreadsheet. Each row carries only the module heading, a parameter name and its shown text. A module's user name turns up as an extra "Name" row rather than in a column of its own, and there is no module position or kind. Values come out only as display text, so nobody can sort or calculate on them. Presets without modules and modules without parameters leave no row at all.

I want one row per parameter with these columns: module position, kind, heading and user name, then the raw value, a numeric value where there is one, and the text. Numbers must be written the same way whatever the locale. Empty presets and empty modules should still get a row.

Today `TCsvSink` is driven by the same stream of events as the other sinks. `PresetHeading` builds the file, number and name prefix, and it formats the number with `std::to_string`. `ModuleStart` appends the heading and, for a name slot, remembers the prefix and marks the slot in `Out`. `Value` and `Line` write parameter/value rows. `UserModelName` comes later and splices a "Name" row back in with `InsertAtSlot`. The header offers only a single module column and a single value column, and the value is always the shown text. The constructor runs the file name through `AppendUtf8` as if it were windows-1252. A name that is probably UTF-8 already would then be converted a second time.

The root cause is that the event stream only carries what the text report prints. The CSV is therefore limited to display strings and has to patch in late information through slots. The other sinks are moving to a single `Preset(const TPreset&, bool)` call that receives the whole preset model, with its modules, `Position`, `Kind`, optional `Heading` and `UserModelName`, plus `ParametersOf(module)` giving `Raw`, `Number` and `Text`. I will do the same here. With the full preset in hand, the user model name is simply a column, and the slot marking and `SlotFields` bookkeeping go away. I call `Out.Settle()` at the end of each preset, as the text and HTML sinks do.

I could keep the events and bolt raw and number onto `Value`, but the module name would still arrive after its module's rows. Working from the model is simpler. I stop using `std::to_string` for the preset number and the module position. I write numbers with `AppendJsonNumber`, the same locale-free formatting the JSON report uses, so both reports agree. The value column matches the JSON rule: the number when `Number` is set and finite, otherwise the text. `AppendField` gets a compile-time flag so that text already in UTF-8, the file name from `FileNameUtf8`, is copied through while still being quoted. Fields from the files still go through `AppendUtf8`.

There are edge cases in the column count. The header has eleven columns. A preset with no modules ends after its name's comma and needs seven more commas to fill the eight remaining columns. A module with no parameters needs three commas for parameter, raw, value and text. A missing number or position leaves an empty field. A missing heading or user name becomes an empty unquoted field. A NaN or infinite number falls back to the text, so it never writes a non-numeric token into a numeric column. Quoting still applies whenever a field holds a comma, a quote or a line end, with quotes doubled.

Other parts have to follow. The sink interface changes from the per-event methods to `Preset`. Whatever drives the sinks must hand over `TPreset`. The header declaration needs updating, since `SlotFields` and the slot-related members go away. Anything that relied on CSV rows for free-standing lines needs a look, because the CSV now writes only parameters from `ParametersOf`.

A test should pin down the header string exactly, and the CRLF row ends. It should check that a file name with non-ASCII characters is not double-encoded. It should check a quoted preset name containing a comma and a quote, the filler rows for an empty preset and for a module without parameters, and the user name in its own column. It should cover an integer and a fractional value written the same under a non-C locale, and a non-finite number falling back to its text in the value column.